The project's build now warns when a signed integer is used directly as a container index or mixed into unsigned arithmetic. TVersionInfo::GetValues and LanguageName index the translation table with a signed language index and trip that warning. They should compile cleanly with behaviour unchanged, so real warnings are not buried.

Both GetValues and LanguageName first check that fLangIndex is neither negative nor at or past fTransTable.size(), and return an empty string if it is. Only after that check do they index fTransTable with fLangIndex as it stands. fLangIndex is signed, so the subscript goes through an implicit sign conversion, and that is what the stricter warning flags. The range check already compares through size_t(fLangIndex). By the time the subscript runs, a negative value has been turned away, so an explicit static_cast<size_t> is exact and changes nothing at runtime.

I could change fLangIndex to an unsigned type instead. But the negative sentinel is probably used elsewhere in the class, and the early return depends on it, so a local cast is the smaller and clearer fix. The guards stay as they are. This is the same sign-conversion cleanup being done in the other sources and tests. The existing version-info tests should keep passing unchanged. That includes the truncated and damaged resource cases, which cover the empty-table path.